When balancing leaves a circuit without a lockshield, the calculation only writes an ordinary "-->>ERRORE NEL BILANCIAMENTO" line. That line does not say which branch is affected, and the overall verdict is not flagged. This failure should be treated as a failed check. It should name its branch, appear as a red error line in the report, and keep the verdict from being OK.

In scegli_detentore_ramo, when the pipe's internal diameter falls outside every range in the chosen lockshield series, the code sets r.detentore to 0. It writes the diameter line and then a plain tabulato line, "-->>ERRORE NEL BILANCIAMENTO nessun detentore nella serie(...)". That line carries only the series number, not the branch, and nothing else records that a check failed, so the verdict can still come out OK. Other checks such as NPSH, expansion vessel and velocity are moving to segnala_verifica_fallita. I will send this one through the same path rather than keep a bespoke line, so it gets the "@" red prefix and raises verifiche_fallite. I will also put "ramo" plus the branch number into the text.

The diameter line stays as an ordinary line, and so does the early return with detentore 0. In the Bilanciamento test, the expected string becomes "@ERRORE NEL BILANCIAMENTO ramo   2: nessun detentore nella serie(   1)", counted exactly once. The detentore assertions for the other branches stay unchanged.